A host that drives PumpedQueue has no run loop of its own. Today it can only poll pendingCount or drain in a loop to notice new work. It should be able to sleep until a task arrives or a deadline passes, so it stops spinning and still keeps its timeouts.

PumpedQueue holds a mutex-guarded deque. async pushes into it, and drain, runNext and pendingCount read it. Nothing signals a sleeper when work arrives, so a host process (probably something like the history writer program these tests spawn) would have to spin on pendingCount. I'll add a common::CondVar beside the mutex. async will notify after it releases the lock, and a new waitForTask will take a steady_clock deadline. It loops while tasks_ is empty, returns false once now reaches the deadline, and otherwise calls wait_until. Re-checking inside the loop covers spurious wakeups. I'm using notify_all rather than notify_one because more than one waiter is possible.

The call returns true as soon as a task is waiting. It does not run the task, because the caller drains, and that keeps the one-at-a-time order that drain already guards. A deadline already in the past should return at once. Tests should pin down both outcomes: a task posted from another thread wakes the waiter early, and an empty queue returns false at the deadline.